The test sources and the platform socket code mix two pointer and reference styles. Some declarations attach `*` and `&` to the name and others attach them to the type. A few files also wrap or align comments in ways that differ from the rest of the project. This makes reviews noisier and invites churn whenever someone touches a line. The project should use one consistent layout, with `*` and `&` bound to the type, and with no change in behaviour, so that formatting stops showing up in unrelated changes.

In this test file the receive and send-failure case tables declare `const char *name`, function pointers taking `platform::Socket &` or `Connection &`, and lambdas written the same way. The loops over the tables use `const auto &c`. The loopback helpers and the platform socket implementation use this same right-bound style. Examples are `fd_of`, `send_raw`, `reset`, `wait_for`, `bind_any`, `accept_connection` and the move assignment of `Socket`. The cause is that no single formatting rule is applied across the tree. I want to settle on left-bound pointers and references, meaning `T*` and `T&`, and reformat everything at once, so the formatter keeps it consistent from now on.

This is purely mechanical. I only move the `*` and `&` tokens and accept the formatter's reflowing. That reflowing includes rewrapping the `::bind` return expression in `bind_any` and realigning the trailing comments in `ConnectionTicket`. The tables, lambdas and expected values in the receive and send-failure cases keep their meaning: 3 bytes for "data", 0 for an orderly close, `-platform::error_connection_reset` for a reset, and `-platform::error_timed_out` for silence. Names stay the same and no logic moves. I am deliberately not touching anything else in these files in the same pass, so the reformat stays easy to review.

Other headers and sources that use the old style also need the same treatment. Examples are the `AcceptChain` copy operations and constructor, and `fail_start` and `host_name` in the listener startup. Any file not reformatted now would still show the old style and probably needs a look. No new test is needed. The existing suite, including `Receive.Outcomes` and `SendAll.FailsPromptlyWhenConnectionBreaksWhileWaiting`, should compile and pass exactly as before, which is the check that nothing but layout changed.